Today, if the user drags entries into a new order in the file list while an import is running, the run follows the new order. A later file is then imported into a different table than the one it held when the run started. A run should import exactly the files the list held when the run began, in that order, into NewTable1, NewTable2, NewTable3 and so on. Edits to the list during the run must not change the run and must not be lost.

Right now ImportRun::ImportFile gets each path through m_host.FileAt(counter, …) and passes the settings entry only as a fallback. So for every file the run asks the live window which entry now sits at that position. The current test pins that behaviour down: it swaps the second and third entries while the first file is importing, then expects "third" in NewTable2 and "second" in NewTable3. I think that is wrong. The table a file lands in would then depend on when the user happened to drag. A deletion is worse, because the position could point at nothing, or at an entry that moved into it. The settings already hold a snapshot in m_settings.Files, so the run should read only that and stop asking the host. Whether FileAt still has other callers needs a look. If it has none, it can go.

The test gets a new name and a harder scenario. It records list->Paths() before the run. During the first import it drags the second entry onto the first and deletes the third with the Delete key. After "Done." it expects the list to equal the recorded paths, and the tables to hold first, second and third in their original order. Requiring the list to end up as it was implies that the window holds back or restores edits made during a run. That side probably lives in the window code and also needs checking.